Writing a large archive gets slower the more children an element has. Each time a named child is requested while saving, the element's existing children are searched before a new one is appended, so long item lists and wide elements cost quadratic time. I want saving to scale with the amount written while producing exactly the same XML. A name written again must still reach the existing element, and reading must behave as it does today.

CXmlArchive derives from CXmlNodeRef. Its private constructor takes a bare pugi::xml_node and assigns node_, so whatever a CXmlNodeRef knows about its element is discarded. SerializeChild builds its child archive from ChildElement(...).Node(). SaveItemList appends every item after the first through node_.append_child. On the CXmlNodeRef side I am adding a 64-bit mask of child initials, which is kept only for an element the reference appended itself. A name whose bit is clear then appends at once without walking. I will change the archive constructor to take a CXmlNodeRef by rvalue and move it into the base, because CXmlNodeRef owns a unique_ptr document and is probably move-only. SaveItemList should append through AppendChildElement so the bookkeeping stays consistent. I prefer a mask to a full set of names because it costs almost nothing per element. A false positive from a shared or folded initial only costs the walk we do today.

ForEachItem still wraps plain nodes from elsewhere. Those get the all-bits default, so reading keeps walking children. Null nodes keep answering null. The root constructor has to mark its freshly appended element as having no children yet. A test should write the same name twice, and names sharing an initial such as oid and output, at the root, in a SerializeChild element and in each list item. It should also enter the same desc child twice and check that everything merges into existing elements.